TField::AsDateTime returns a Delphi-style TDateTime, a day count, so callers have to convert back to Qt dates and lose structure. I want it to return a proper QDateTime, keep the same behaviour for empty, date, time and text values, and still reject invalid text.

Right now AsDateTime returns a TDateTime double. It returns 0 for an empty value. Date, time and datetime values go through DataParaTDateTime, HoraParaTDateTime and DataHoraParaTDateTime. For text it goes through TryStrToDate and throws EConvertError on failure. Callers now work with QDate and QDateTime, for example the senhas query that reads result fields through TField. A day count forces them to convert back, so returning QDateTime directly fits better than adding another conversion helper on top. An empty value becomes a null QDateTime instead of 0. A date becomes its startOfDay. A pure time gets anchored to 1899-12-30, which keeps the old zero-day meaning. Text is parsed with LeData, which returns an optional QDate, so I don't need an out-parameter with a sentinel.

Callers that compared the result with 0 or did arithmetic on it probably need a look. The include of ufrmDMServer.h seems unnecessary here, so I'm dropping it. I'm also defining the TProvedorDados destructor out of line in this file. Tests should check each branch: unknown type gives a null result, a QTime lands on 1899-12-30, text like "18/01/2022" parses, and bad text still throws EConvertError.